The database check lets a block that two owners name pass as sound. Two list nodes can name one value block, or two vector slots can name one value. Each owner would free that block, but the check reports nothing. It should report this as damage to the root, naming the block.

One case must stay tolerated. Older releases could leave two elements of a list of lists holding one inner list. Files like that exist, so this case should be reported as a note, not as damage.

Separately, when a corrupt journal refuses an open or a check, the error's path should name the journal file.

The root walker keeps a set of the addresses it has already taken. In `take`, an address that is already in that set makes the function return false, and the walk moves on. That works for a list kept in a block of its own, which may legitimately be reached again. It also hides every other kind of block that is named twice. Two list nodes whose value word points at the same string block pass the check untouched. So do two vector slots holding one address. Erasing either owner would free a block the other still uses, which is exactly what the check exists to catch.

I want the duplicate sighting to mean damage, with one exception. `take` gets a flag saying whether the block may be shared. When the walker is checking agreement and the block is not marked shared, I record the address as `named_twice_` and throw `corrupt_file`. Throwing fits the existing path in `survey_roots`: a corrupt error there already turns into a per-root fault. When no more specific fault was set, I phrase this one as "names the block at N that another record names too". The walker resets `named_twice_` at the start of each `walk`, so one root's finding cannot bleed into the next.

I could simply call every duplicate damage. But walking an inner list's handle is the one place where a second sighting comes from a real, known history. Pushing the same inner list twice, or removing its root, left two elements holding one handle. Refusing those files outright would turn a survivable file into a "damaged" one. So `walk_inner_list` passes the shared flag. When the handle was seen before, it records the handle in `held_twice_` and stops, so the inner list is walked once. `survey_roots` then turns each new entry into a note saying the root holds the list whose handle block is at that address in two elements.

Reporting it as a note has a knock-on effect. The compaction test's churned file apparently holds such a list in its "ll" root. That test will now see exactly one note, and it should assert on that note's prefix instead of expecting none.

In the check test I extend the fixture with a list of lists and a vector of strings, then corrupt a copy of the sound file in three ways. First, I write the first node's value address into the second node's value word. Second, I write the vector's first slot into its second slot. Each must mention the root's "names the block at" fault. Third, I make the second element of "lists" hold the first element's handle. Here the check must return no problems, and the notes must mention the sentence with that handle's address.

For the journal, the refused-open case already checks the message "corrupt journal file...". I add a small `path_thrown` helper that catches `error` and returns `e.path()`. It reports anything else thrown, or nothing thrown, as a distinct string. I then assert that both `open_database` and `check_database` throw with the journal's path. The library's caller should learn which file is bad, as the programs do. Where that error is raised still needs a look, so that it carries the journal file and not the database.